The forms viewer can be started as an OLE server, but it cannot embed or activate a document in place inside a container. The document supplies no embedded item and no document-object server, and the template has no in-place frame. Containers that host the viewer's documents need these so the document is edited inside them and not only in the standalone MDI window.

Today CZoViewerSvrDoc handles Exec commands and moniker persistence but leaves the OLE hooks at their base defaults. The framework probably returns nothing from OnGetEmbeddedItem or GetDocObjectServer, so a container gets no server item and no in-place site handling. In InitInstance the template is connected to the server but never told which frame to use for in-place activation. I add an OnGetEmbeddedItem override that returns a new CZoViewerSvrSrvrItem, and a GetDocObjectServer override that returns a CDocObjectServer for the given IOleInPlaceSite. I use the framework's generic document-object server class rather than writing a document-specific one. The app registers a CInPlaceFrame factory through SetServerInfo.

Supporting work happens alongside. CMultiDocTemplate gains CreateOleFrame, which returns null when no in-place factory is set and destroys the frame if view creation fails. CView splits out CreateFor so a view can attach to either a child frame or an in-place frame. Toolbar and command-UI code moves into shared helpers so the in-place frame can reuse it. Tests should check that in-place activation produces a frame that contains a view registered with the document. They should also check that a failed view creation leaves no frame behind.